Text extraction that runs without glyph drawers ignores the encoding built into an embedded Type 1 program. Symbolic fonts, and fonts with no named encoding, therefore get the wrong glyph names, widths and Unicode, while drawing them gets it right. Text should use the program's own encoding wherever drawing does. Codes that the program's /Encoding array leaves out should be .notdef rather than StandardEncoding.

At present ParseFontProgram resets the encoding to StandardEncoding and then lays the /Encoding array over it. Any code the array does not name keeps its StandardEncoding glyph, which is wrong for a custom encoding. So when the array is present I fill the table with ".notdef" before applying it. The text path also needs a way to read only the encoding, without decrypting the private part or building charstrings. I plan to add ReadType1Encoding. It cuts the cleartext the same way the glyph drawer does: by /Length1 when all three lengths fit the data and the file is not PFB, otherwise through LoadType1Program's own "eexec" cut. It then clears Encrypted and Trailer and calls ParseFontProgram. A second entry, ReadType1Cleartext, takes a cleartext that has already been cut. That lets the collection inflate only the first /Length1 bytes of a large FontFile. A negative Length3 is treated as zero. When no dictionary is read, the function returns false and StandardEncoding stays in place.

The tests should cover four cases. A symbolic font takes the program's encoding even when it has /WinAnsiEncoding. A non-symbolic font with a named encoding keeps the named one. Differences apply on top of the program's encoding. A file without lengths is cut at "eexec". Each case should run with rasterizers both on and off and give the same result.